The simulated reader accepts an "I00A" mode command where the tool sends "-1" for a list with nothing selected, and the tool then reports "Set Mode Ok". A real reader refuses such a command. The simulation should refuse it too, and the tool should show "Set Mode Error", so the tests reflect what happens on hardware.

Today the mode test in LinkOps, ModePayloadsAndStatusText, expects "Set Mode Ok" for every case. That includes the one where the Wiegand list has no selection and the payload is "I00A0-11". The test passes only because the simulated reader treats "-1" as "leave this setting alone" and still answers. Now the reader only takes exactly three digits, each from '0' to '2'. Any other non-empty argument gets no answer, so the tool's outcome for that payload must be the error text. The payload and the "Set &Mode = " status stay as they are. Only what pnMsg shows afterwards changes.

I will add a per-case outcome string rather than special-casing the bad row inside the loop. A short comment will note that "-1" comes from an empty selection and is refused. The test should pin down the exact payload still being sent, so the tool side is not silently changed, and that the caption becomes "Set Mode Error". The Ops tests probably show that a refused command is tried twice. If that is relied on here, it needs a look.